The logic that turns a lifecycle status query into a resolution is written out twice, once in resolveLifecycleStatus and once in resolveObservedStatus. Each copy does its own handling of a proxy disconnect: a retry, a fallback to "status unavailable", and sorting errors into recovery and unavailable cases. The two copies can drift apart, so a fix made to one misses the other. Both paths should share a single classification policy while keeping their current outcomes. That includes which query each one retries after a disconnect and how that retry's result becomes a view state.

Today resolveLifecycleStatus calls lifecycle.status and wraps the result with makeLifecycleState. On a MorvantaCoreError of kind proxyDisconnected it builds statusUnavailable from the message and queries status a second time, swallowing any failure from that retry. It then returns a proxyDisconnected resolution with that state and message, and only other core errors go to the recovery and unavailable cases. resolveObservedStatus has the same structure. Its first query is lifecycle.observe, and its retry after a disconnect maps the snapshot through stateWithoutIdentities. Only two things differ between them: the first query, and what the retry turns into.

I want one static helper, resolveStatusQuery, that takes those two pieces as callables. The first returns a ProfileLifecycleViewState. The second returns an optional view state, where nullopt means no run was found, and in that case the statusUnavailable state stays. I'm choosing std::function references over a template. A template would put the body in the header, and this is not a hot path. I could instead pass a mapping function from snapshot to state, but then the helper would have to know about lifecycle.status and the paths. The thunk keeps it generic. resolveLifecycleStatus and resolveObservedStatus both become thin wrappers. The header needs the declaration, and <functional> is needed where std::function is used. The "shown, not acted on" comment should move to the observed wrapper.

The edge cases need to be kept exactly. An exception thrown by the retry must still be swallowed, and the message must still come from the first error. A retry that returns nullopt must keep statusUnavailable. Recovery errors must still yield stopped() with error.what(), and non-core exceptions must still use errorDescription. Tests should cover both wrappers with a fake lifecycle. The cases are: the first query succeeds; a disconnect followed by a retry that finds a run, checking that observed drops identities; a disconnect followed by a retry that finds nothing; a disconnect followed by a retry that throws; a recovery error; and an arbitrary exception.